The wheel search can only build a cover game by game. It cannot look for covers that are invariant under a chosen permutation group, where every game is a whole orbit. Many of the best known coverings have exactly this kind of symmetry. Examples are the Steiner system S(5,6,12) under an 11-cycle and covers built from cycles such as 5x3 or 6+3x2. Users should be able to describe a group in short text such as "19", "3x6", "5x2+4x2" or "19,19*7", get a clear error for bad input, and run a search that returns a proven cover closed under that group.

Today the test file only runs SearchWheel, which builds a wheel one game at a time. It has no notion of a symmetry group. The test for it checks that the result fits a game budget and that CheckWheel holds. I want a second search that works on orbits of 6-sets under a group. That shrinks the search space a lot when a good group is known. I plan to put it in a new header, WheelOrbitSearch.h, which the tests include next to WheelSearch.h.

Two things need to exist. The first is a parser that turns group text into generators for a given v. The second is an orbit search that takes the same {v, k, t, m} parameters as SearchWheel, plus the parsed group and its own options. The notation for a generator is cycle lengths with optional repeat counts, like "3x6" or "6+3x2". Fixed points fill up the rest. A comma separates generators, and "19*7" means the multiplier map on a 19-cycle, so "19,19*7" gives the affine group of order 57. The parse result holds either a group or an error string. I keep the generators empty on error so nobody can use a half-built group by mistake. I also expose GroupElements, because orders are easier to test as element counts than as generator shapes.

For the parser tests I pin the group orders. A lone 19-cycle has order 19. Six 3-cycles have order 3. Two 5-cycles plus two 4-cycles have lcm order 20. The affine group has order 57. The failure cases matter just as much. "7x3" needs 21 positions but v is 20. "19*19" is not a permutation, since 19 is not invertible mod 19. Plain garbage must fail too. Each failure must set an error and leave the generators empty.

For the search, the main edge case is short orbits, where a 6-set is fixed by part of the group. Under six 2-cycles, a 6-set made of three whole 2-cycles is its own image under the element that swaps all twelve points, so its orbit is smaller than the group. The search must count and emit such orbits correctly and not duplicate games. The option numberMovesFirst changes the order in which moves are tried, and it should reach the same quality of result.

The tests then check several properties of the result. It must not be empty. It must have at most the stopAt target: 132 for S(5,6,12) under Z_11, 16 for C(12,6,3) with and without numberMovesFirst, 140 for C(15,6,4) under three 5-cycles, and 100 for C(13,6,4) under 6+3x2. CheckWheel must prove coverage. No game may appear twice. Most important, the game set must be closed under every group element. I map each number n through g[n-1] and check that the image game is in the set. That last check is what makes the result truly an orbit wheel and not just a cover that happens to be found.

The time limit is 3000 ms per row. stopAt lets the search end once it reaches the target, which keeps the test fast when the search finds a good result quickly. The parser, the options type, the result type and WheelNumbersOf all have to exist in the other source files. The build probably needs the new source added as well, and that still needs a look.